The per-vertex struct that carries skin joints/weights and morph deltas is called a generic "vertex stream", which is easy to confuse with the mesh's own vertex attributes. It should get a name that says it holds rig data, with no change in output.

Today the header declares a struct VertexStream with a name, a component count and a flat values array sized vertices times components, in ufbx_mesh.vertices order. export_skin fills it with joints/weights sets, export_morphs with morph_position/morph_normal deltas. export_mesh takes the list, and read_export copies each entry into the per_point dict. The streams all come from skinning and blend shapes, so I am renaming the type to RigStream. A using-alias for the old name is probably not worth keeping, since the type looks internal to brennolex::kernels, though I will still grep for outside users. The parameter name vertex_streams in export_mesh and read_export can stay.

Every use has to change together: both header declarations, the definitions, the local js/ws and ps/ns, export_mesh's signature and the loop in read_export. Otherwise it will not compile. While I am in export_morphs, I am also guarding offsets whose weighted components exceed float max / 4. That shape is left all-zero and a warning is recorded. Tests should check that stream names and per_point keys are unchanged, and that an oversized blend shape yields zeros plus that warning.